When a skin for the movie's playback or mute controls cannot be read, or has no required clip, the error quotes the skin's file name as raw bytes from the show's character set. Names with accented or other non-ASCII characters come out garbled or as invalid UTF-8 in the terminal. The name should appear as the real characters, so users can tell which skin is meant.

In CSkinClip::Build the two error texts, "cannot be read" and "has no clip", paste skin.fileName in directly. That name is in the show's character set, so each byte from 0x80 is a Mac Roman character. Written to a UTF-8 terminal, those bytes are not the characters they stand for. The platform code in cfstring.h gets MacRomanForTerminal, which turns each such byte into the UTF-8 form of its Mac Roman character. I compute the converted name once, before the parse check, and use it in both messages. I pass keepUtf8 as false because the file name is always Mac Roman here. The "No ... skin is chosen" branch still tests skin.fileName.empty() on the raw value, which is correct since conversion keeps empty text empty.

I could convert at the point where the error is printed, but the caller cannot know which parts of the string came from the show. Converting only the name avoids converting text that is already UTF-8. The skin warning in LoadSkins needs the same treatment. A test should use a skin name with a byte such as 0x8E and expect its Mac Roman character in the message, with ASCII names left unchanged.